Saving a text file through the atomic writer has two rough edges. When a write fails, the program aborts with the write-failed code but never says which file was involved. Temporary files left beside a target by an interrupted earlier save are never cleaned up, so they pile up in the user's directories. It is also not possible to learn before a long dialogue whether a target can be replaced at all, and why not. The wanted outcome: failures name the file, successful saves tidy their own leftovers, and replaceability can be checked up front with a readable reason.

Today `AtomicTextFile` writes into a temporary file next to `path_` and, in `Commit`, renames it over the target. Any failure goes through `Fail`, which discards the temporary and calls `Abort(kAbortWriteFailed)` without any context. The user learns that a write failed but not which one. The temporary is unlinked by `Discard` in the normal error path, but a run killed mid-write leaves its file behind, and nothing ever removes it.

For the message, I want `Fail` to print "\nfile <path> " to a report stream just before aborting, probably so the abort text that follows reads as a continuation. The stream defaults to `std::cerr`, and a second constructor accepts any `std::ostream` so tests can capture the output. I keep a pointer rather than a reference so the class stays simple to construct either way. `Discard` still runs first, so the message comes only after the temporary is gone.

For leftovers, I scan the target's directory after a successful rename. I remove only regular files whose name is the target's filename plus ".tmp" plus exactly six alphanumeric characters, which is probably the shape the writer's own temporaries take. That means a file like "x.txt.tmp" or "x.txt.tmpfoo" is left alone. Every filesystem call uses `error_code`, so an unreadable directory or a vanished entry never turns a successful save into a failure. Parent-less paths resolve to ".".

For the up-front check, checking write permission on the file alone would be misleading, because replacement happens by rename and that needs the directory to accept new files. So `CanReplace` first checks an existing target. A target that is not a regular file gets "is not a regular file", and one failing `access(W_OK)` gets "is write-protected". It then creates and deletes a probe file with `mkstemp` in the directory, and a failure there gets "cannot be replaced: its directory takes no new files". A target that does not exist yet passes as long as its directory is writable. Callers of the dialogues probably need to start using this check, which still needs a look.

Tests should pin down:
- the exact "file <path>" text in the captured report stream on failure;
- removal of matching leftovers after `Commit`, while near-miss names and the target itself survive;
- each `CanReplace` reason (a directory as the target, a read-only file, a read-only directory);
- success for a missing file in a writable directory.